Window layouts can only tabulate caption labels. Every other control, such as logos, boxes, buttons, options and timers, has to be built by hand, one call at a time. The layout tables should be able to describe any control kind in one consistent form. The prediction-history window's column headings should move onto that form and still look exactly as they do now.

Today the column headings are built from ui::LabelRow entries through the header() helper, and the constructor loops over kHeaders calling add_label. add_label makes each heading transparent and sets its caption, colour, alignment and font. LabelRow and add_label are being replaced by a general ui::DesignRow, which Form::add_row builds by the row's kind, and Form::add_rows builds a whole table in order. So this window has to switch type and call. DesignRow keeps LabelRow's leading field order (name, text, rect, fore, align, font), so header()'s brace initializer keeps its meaning without named fields. I could wrap add_row in a loop here, but add_rows states the intent and makes the table's order the creation and tab order.

The defaults need care. kind defaults to Label. opaque is false, so headings stay transparent as before. border is false. The new path also sets back to white, plus an empty container and tooltip, which add_label never did. It is probably invisible on a transparent label, but I still need to check that set_container("") means the form itself. A test should pin each heading's caption, rect, fore colour, alignment, bold ＭＳ ゴシック font, transparency and creation order.